A JPEG whose scan names Huffman tables that the file never defines does not decode the same way each time. The decoder reads those tables from whatever its allocation happened to hold. A table left over from an earlier file can make such a file decode, and it can even decode in colour. Stale code offsets can also send a symbol index past the table. The same bytes should always give the same picture, whatever was decoded before. Tables the file never defines should contribute nothing, so a file like this decodes with no colour, and it does so every time.

Today stb_malloc is just stb_realloc(nullptr, size). That path charges the memory budget, calls std::realloc on a null base, and writes the block size in front. Nothing clears the memory. stb_image keeps its Huffman and quantization tables in an allocated decoder state. When a scan names a table slot that no DHT segment ever filled, the decoder reads whatever the allocator handed back. That may be the same table a previous decode left in that slot, or it may be arbitrary offsets. With real tables the file decodes differently depending on history. With garbage offsets a code's symbol index can run past the table.

I could try to detect undefined tables before handing the file to stb_image, but that means parsing the JPEG markers myself and tracking which slots each DHT and DQT defines. That duplicates the decoder. Patching stb_image itself is also unattractive. Zeroing the allocation fixes it at the root for every table. Zeroed tables give no coefficients, so the decode is deterministic and stays inside the tables. The cost is that every fresh allocation gets zeroed, which I accept for correctness. I only zero in stb_malloc. stb_realloc on an existing block keeps its contents, and the grown tail is probably never a table, though that still needs a look.

To do it cleanly I split the tail of stb_realloc into a helper, finish_block, which takes the raw base, the new size and the old size. If the base is null it gives the charge back by calling charge(size, old_size). Otherwise it writes the size header and returns the pointer past BLOCK_HEADER. stb_realloc keeps charging first and then hands std::realloc's result to the helper. stb_malloc charges 0 to size and hands it std::calloc(1, size + BLOCK_HEADER). The failure path stays exactly as it was, so a calloc failure still refunds the charge.

For the test I write a 4 x 4 blue-ish JPEG with stbi_write_jpg_to_func and find the SOS marker. The chroma components' table bytes sit at offsets 8 and 10 from it, and I set both to 0x22 so they name slot 2. That makes one file that never defines slot 2. To build a second file that does define slot 2, I walk the DHT segment and renumber slot-1 tables to slot 2. The order of decodes matters. First, the undefined file must decode to grey, meaning R, G and B are equal per pixel. Second, the defining file decodes and leaves slot-2 tables in a freed allocation, and its first pixel must be clearly blue. Third, the undefined file decodes again and must produce exactly the same pixels as the first time. That third step is the one that would catch a reused stale table.